The previews do not follow typing. The quick preview tab and the preview window (Form2) show stale HTML until the user acts to refresh them. I want a "Live Preview" option in the Edit menu that keeps both current while typing. It should be on by default, and the user's choice should be remembered.

Right now the header only knows about QuickPreview and PreviewWindow. Refreshes happen on tab clicks, menu commands and the editor losing the focus, so text typed into the editor does not reach the previews while the user types. I'm adding a forward-declared LivePreview class and an m_livePreview member, owned by the Qt parent. It watches the editor and calls back into a new private livePreviewRefresh(). That slot decides what to refresh: the quick preview only while its tab is in front, and Form2 only while it is open. The point is to avoid writing files or starting a browser engine for views nobody sees.

The source file has to build it in connectPreview and wire a checkable mnuLivePreview action. The action's state is kept in QSettings under preview/live, with a default of true. Related edge cases come up in the same source file. RefreshQuickPreview should bail out when m_ending is set. The tab connection moves from tabBarClicked to currentChanged, so keyboard switches also count. That in turn means the destructor must disconnect m_maintabs, so teardown doesn't fire a spurious tab change. Tests should pin down that typing refreshes only the visible preview, that the toggle persists, and that nothing refreshes after exit is confirmed.